Durations are shown with values that never appear on a real clock. Exactly one minute reads "0 Hrs,0 Mins,60 Secs," and exactly one hour reads "0 Hrs,60 Mins,0 Secs,". The usage-time text on the charts and the total-time labels in the view window have the same fault. Each unit should roll over at 60, so 60 seconds shows as 1 minute and 3600 seconds shows as 1 hour, the same everywhere.

The chart helper UsageTimeText splits seconds with strict checks. It moves seconds into minutes only when `s > 60` and minutes into hours only when `m > 60`, so a value of exactly 60 is never carried. The current DurationText expectations show the same pattern: 60 gives 60 Secs, 3600 gives 60 Mins, and 61 already gives 1 Min 1 Sec. SplitDuration, which DurationText probably relies on, likely has the same off-by-one and needs to carry at 60, meaning plain division and remainder. I do not want to fix two copies of the rule. UsageTimeText can call records::SplitDuration and keep only its own formatting with spaces, so the charts and the record text can no longer drift apart.

The tests should cover both sides of each boundary: 59, 60, 61, 3599, 3600, 3660, 3661 and 7200. They should also include 90061, which shows that hours keep growing past 24 and never roll into days. The existing check on SplitDuration(-86280) stays as it is, though I still need to confirm it under the new rule. The header comment on UsageTimeText, its chart test and the view-window label expectation (now " 1 Hrs", " 0 Mins", " 0 Secs") all need the same update.